When the Win32 program is built for 64-bit Windows, the test that checks the program runs as its manifest asks fails. It expects the 32-bit (x86) common-controls assembly to be loaded. The test should accept whichever assembly matches the architecture the program was built for, so 64-bit builds pass too.

Today RunsAsItsManifestAsks takes the lowercased path of the loaded comctl32.dll. It searches that path for a fixed substring naming the x86 common-controls assembly with version 6. A 64-bit build loads its controls from the amd64 side-by-side assembly, so that search cannot match. The test then fails even though the manifest did its job. Dropping the architecture prefix from the search would loosen the check too far. It is better to pick the expected prefix at compile time from _WIN64. That gives amd64 for 64-bit builds and x86 otherwise. The public key token and the "6." version part stay shared, so both builds still prove that version 6 of the controls came from the manifest. The failure message still prints the real path.

Other code needs the same 64-bit care. The Toolkit constructor calls _controlfp(_PC_53, _MCW_PC). 64-bit Windows starts the x87 unit at double precision and refuses that mask, so I only make the call when _WIN64 is undefined. There may be other 32-bit assumptions in the project that still need a look. The run-level query later in the test does not seem to depend on architecture.